The project's own namespaces — the `vexa` types, `platform` messaging/kernel/error codes, `wire` byte helpers and the `link_testing` test helpers — sit at the global level. That makes them easy to collide with the `kem::windows` code and other third-party names that share the global scope. They should live under one project-wide top-level namespace, `ormid`. Every use in the Vexa broadcast-window tests, the implementation and the polling tests should then refer to them by the new qualified names. Behaviour and test expectations must stay exactly the same.

Right now this test file pulls in `describe` and `Seen` from `link_testing`, aliases `msg` to `platform::messaging`, and names `vexa::VexaBroadcastWnd`, `vexa::tagVEXANMHDR` and `vexa::VexaNotification` with bare namespace prefixes. Once the header declares `namespace ormid::vexa` and the other project namespaces move under `ormid` too, those spellings stop resolving.

I considered adding a `using namespace ormid;` at the top of each file, which would keep the edit small. It would also pull the whole project namespace back into global scope in every test, which undoes the point of the move. So I'll qualify each use explicitly instead:
- the using-declarations become `ormid::link_testing::describe` and `ormid::link_testing::Seen`;
- the `msg` alias points at `ormid::platform::messaging`;
- the window, header and notification references get the `ormid::vexa::` prefix.

The `kem::windows` usings in the sibling tests are a separate hierarchy and stay as they are. The global-level `VexaNotification` used unqualified in `CodesAreLookedUpById` is a different type from `ormid::vexa::VexaNotification`, so those lines stay untouched. The test's point is that the two tables differ, so I must not merge them by accident.

The same move has to reach the header's `LinkProgram<VexaLink>` aliases, the broadcast window's `PollingReport` and `onDCESave`, and the implementation and polling tests. There, `wire::` and `platform::` error constants and `dispatchPendingMessages` need the `ormid::` prefix. No new tests are needed. The existing assertions, such as `find(7)` and `find(8)` returning the device-saved and USB-saved codes, the table size of 7, and the polling begin/end signals, should pass unchanged, which shows that only the names moved. I still need to grep for any remaining unqualified `platform::`, `wire::` or `vexa::` uses elsewhere.